Today a repeated command-line option keeps only its last value. `--pod` should be usable several times on one command line, so that a single run programs several PODs at once ("gang" programming). A later value of an ordinary single-value option should still override an earlier one.

`CliArgs::values` maps each option name to one string, and `ParseCliArgs` calls `insert_or_assign` for every occurrence. So `--pod A --pod B` silently keeps only B. A run on several PODs needs every value, in the order given.

I'm making each map entry a vector and appending to it on every occurrence. `Value` keeps its meaning for existing callers by returning the vector's back, so a later value still overrides an earlier one. A new `Values` returns the whole list, or an empty vector when the option is absent. `Has` can stay as it is, because an entry exists only once something has been pushed into it. `Value` can safely take `back()` for the same reason: an entry is never empty. I'm not deduplicating here; the caller that collects PODs can drop repeats itself.

Anything else that reads `values` directly as a string will need a look. Tests should pin down that:
- a repeated option yields all its values in order through `Values`;
- `Value` returns the last of them;
- an absent option gives nullopt from `Value` and an empty vector from `Values`.